When a struck-through, underlined or highlighted word is followed by a space, the space ends up inside the marked run. The output then shows the line or highlight reaching past the word. A mark should cover only the word itself, with the space left plain.

Right now collapseSpans normalises each span's text and merges neighbours whose style is equal. A word's trailing space goes into the same span as the word and takes that word's style. For bold or italic this makes no visible difference. For strike, underline or highlight (highlight counts as set when it is zero or more), the space gets drawn with the mark, so the decoration runs on into the gap before the next, plain word.

I plan a pass after merging. Wherever a decorated span is followed by an undecorated one and ends in a space (checked with endsWithSpace), I take the space off the end and put it at the start of the next span. Doing it at span level avoids touching the merge logic. A span that held only a space becomes empty, so empty spans have to be dropped afterwards. I leave two decorated neighbours alone, because a continuous mark across the gap is probably intended there. A test should check that "struck " plus "plain" comes out as "struck" plus " plain", and that no empty span is left behind.